Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and short lambdas keep their bodies on the signature line, which the formatter now puts on a line of their own. A formatting check or a plain run of the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring this test file, and the others touched alongside it, into line with the current formatter output without changing any behaviour. A later run of the formatter should then leave them untouched.

This test file has two spots that the formatter would rewrite. In the CStage helper, CountObjects declares the `ids` unique_ptr from `model.GetObjects().CreateIdIterator()` on one line, and that line is past the limit. In RangeAttributesThatDescribeNoRangeFallBackToTheDefaults, the TPublish typedef and the four adapter lambdas (`hMargin`, `vMargin`, `spacing`, `zoom`) have parameter lists that overflow. Each lambda also keeps its one-statement body on the same line as the signature. None of this affects what the test checks. It only means the file drifts from what the formatter produces.

My fix is to reflow by hand to match formatter output, not to rename or restructure. The constructor argument moves to a continuation line. The typedef's parameter list breaks after `Layout::CGroupLayoutCell&`. Each lambda's parameter list breaks before `DataModel::Controls::IParamViewerConfig&`, and its braced body goes on its own line at the statement's indent. That body placement is the lambda brace style the formatter applies elsewhere, for example to `On` and `WithAttributes` in the catalogue tests. I could shorten the lambdas with a `using namespace` or a local alias so they fit. That would be a content change wearing a formatting change's clothes, though, and it would make this file inconsistent with siblings that get the same reflow.

The same pass has to cover the other files that drift. These include the CTargets constructor initialiser list and the `TPublish` typedef in the catalogue tests, the open-command and element-glue tests, and `DescribePublishedParam` with its `SetValueToText` calls. The catalogue's row table is a special case. Its rows are hand-aligned, one per property, and reflowing them would scatter each row across lines. There I fence the table with `clang-format off`, add a short comment saying why, and wrap only the two over-long `On(...)` entries myself. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

Nothing here should change behaviour. Every token stays the same; only whitespace, line breaks and comments change. The test to trust is that the suite builds and passes exactly as before, including RangeAttributesThatDescribeNoRangeFallBackToTheDefaults and the publication rules. The other check is that a fresh formatter run over these files produces no edits.